The shift constant used to turn a 15-bit draw into a quotient without dividing is called trackshift, yet it serves the sector draws here as well as the track draw in the fast draw code. The name misleads whoever checks the multipliers against it. The notes on the block fills also claim more about the "candidate" mask than the plain and AVX2 fills compute. I want names and comments that say what the code really does, and a way for tests to compare each block way's fill on the same state.

Today every sector draw in drawsector takes r * d.mul >> trackshift. makesectordraws picks each mul as the rounded-up 2^26 / bucket for that track, and exactsectors checks that this matches r / bucket for every draw below the limit, within 32 bits. The fast draw code probably uses the same shift for its track quotient, v * 71698 >> 26, and sectormulsfit uses it too. So the constant describes the quotient trick, not tracks. I will rename it quotientshift at every use. I will also add a comment saying that the multiplier is chosen per divisor so that the multiply-and-shift agrees with the true quotient for every draw. A pure rename keeps the value at 26, so no result changes. The existing exactness checks still hold, since only the name changes.

In the fast draw file, the C mask comment says the mask marks tracks holding a candidate. Only the plain and AVX2 fills do that. The AVX-512 fill judges the place itself, using the draw after it. I will reword the comment to say that C may contain false hits but holds every real one, and rename the field to maybe. Since the code now covers more than AVX2, the macro becomes an x86-wide name. I also want safesectors pinned by a static_assert: 32756 should be the lowest draw that any track's sector limit redraws.

For tests, I will expose one block's fill per way: the redrawn mask, the maybe mask, the high mask, and the first and last draw. A test can then check that every way agrees on redrawn, high, first and last. It should also check that each way's maybe mask includes every real hit found by walking the draws one at a time.